The parameterised "PageSize" start-up test shows up in test output under bare numeric indices such as Values/PageSizeTest.3, and so do other parameterised suites across the test tree. When a case fails, nobody can tell which stored value was involved without counting entries in the list. Each case should instead carry a readable name derived from its stored setting.

Right now PageSizeTest is instantiated with a list of PageSizeCase values and no name generator, so gtest falls back to index suffixes. The cases cover an absent setting (an invalid QVariant), a handful of integers including a negative one, and one string, "big". I want a name generator lambda that looks at info.param.stored. An invalid variant becomes "NotStored". A string becomes "StoredText_" plus the sanitised text. Anything else becomes "Stored" plus the integer, formatted through the shared helper. A name like -5 would otherwise break gtest's naming rules. That is why Number and Sanitize come from the common TestNames header rather than ad hoc string code. The same header is used in the other suites getting names.

There are edge cases. Names must be unique and contain only alphanumerics and underscores, so negative numbers and arbitrary text have to go through those helpers. The lambda returns std::string on every path, so the deduced return type stays consistent; the "NotStored" branch wraps its literal explicitly. I check typeId against QMetaType::QString before calling toInt, so "big" isn't collapsed to zero. To verify, I would list the test names and confirm each case gets a distinct readable name.